The setup screens and the status popover each carry their own copies of small shared widgets. The setup side has a middle-eliding text line, a filled button, a symbol view and a warning box. The status popover has its own eliding line, a tone-coloured symbol and a relink text button. These near-duplicates drift apart in API and in look. They should be one set of reusable widgets used everywhere. The tests should then check the same widget types and the same accessors in every screen.

The volume picker row test at present looks up its name and detail lines as MiddleElidedText. It gets that type, along with SymbolView, through the setup-side headers. The pair row in the status popover does the same job with ElidedLine and ToneSymbol. It also defines a private TextButton in an anonymous namespace that paints green text for "Relink". Two eliding-text classes and two symbol classes do the same work, so a fix to elision in one never reaches the other. The plan is to move these into a common widgets area with one header each, named ElidedText, SymbolView, FilledButton, TextButton, WarningBox and ToneLabel. The setup and popover code then include only what they use. I prefer this over keeping SheetParts and PopoverParts as aggregate headers that re-export aliases. Aliases would hide the split and keep two names alive.

In this test the change is small. It includes the ElidedText and SymbolView headers directly and queries "volumeName" and "volumeDetail" as ElidedText. ElidedText has to keep text(), shownText(), fontMetrics() and a one-line height, because the long-name test checks for a middle ellipsis and that the shown text starts with "A drive". The merged symbol type must still expose name() and color() here and tone() for the redundancy icon. Elsewhere, FilledButton's label() becomes text(). The suggestion view's buttons become real FilledButtons, so the tests read text() instead of digging out a child QLabel. That QLabel lookup probably needs a check in every caller.